The capture graph reaches into a shared recording session owned by the recording controller. It reads the file name, event text and start text from there for the recording log, and the relative-name flag travels separately. Each start should say what it records into, and the log should be written from what the controller describes.

Today WriteLogOfStoppedRecording pulls the video file name, event description and start text from context.session, a RecordingSession that CaptureGraphContext holds by reference. It takes video_file_name_is_relative from StoppedRecording, which StartCamera(bool) stashed there. That gives the graph and the controller one mutable struct between them, and it scatters the facts about a recording across two places. I want the controller to hand StartCamera a RecordingTarget, the value the graph keeps for the run. The relative flag moves into the target, so StoppedRecording no longer carries it. The texts the controller says at the start, event_description and start_text, are not the graph's business. I pass them to the log writer in a small RecordingDescription of references next to the target rather than folding them into the target.

The header's comment and signature have to follow. Callers of WriteLogOfStoppedRecording must build the description from their own target and texts. A test should check that the log's stop report and file path use the target's name and relative flag. It should also check that the event and start texts come from the description.